The analysis JSON document prints the first three interprocedural lists as empty arrays: data flow paths, argument value paths and argument composition paths. They should carry their real records. Procedure names in those records must follow the same source-or-redacted convention as other procedure references.

Today write_procedure_ref_json takes an optional procedure name. For nullopt it prints null. Otherwise, when the writer includes source, it prints the name as a string; if not, it prints a "procedure" identifier from redacted_procedure_position, looked up by module and procedure name. The new interprocedural writers name callers and callees that are always present, and they hold them as plain strings or views. Wrapping each one in an optional just to reuse this function would add a copy and would blur the intent. So I move the non-null branch into a separate function, write_procedure_name_ref_json, that takes a string_view. The optional version then delegates to it, so the two forms cannot drift apart.

The header also needs the declaration. The JSON assembly has to call the three writers in place of their empty-list keys, and the size estimate has to account for them. A test should check that the optional form is unchanged: null for nullopt, the string with source, and the redacted identifier without it. It should also check that a present name prints the same way through both functions.